Today `--version` prints only the program's version. When a conversion misbehaves on someone's machine, there is no quick way to see which presentation helper the tool would actually start, what it reports about itself, or why it cannot start at all. `--version` should also describe that helper, using the same setup a real conversion run would use, including the facts the LibreOffice helper reports about itself here. If the helper is missing, `--version` should say so and give the reason rather than fail. This makes support and setup checks much easier.

Right now `runConversions` works out the helper count inline: `options.jobs` if it is positive, otherwise `QThread::idealThreadCount()` with a floor of 1. It passes that count to `makeFactory` and then starts the presentation app once, so a missing LibreOffice is reported only once. A version report should describe the helper a real run would get. So I am moving the count into a small `helpersFor` function that both paths share, and I am building the factory the same way instead of guessing at a simpler configuration.

The new describing function creates the app with `kPresentationClassName` and prints its `defaultProperty()` as the first line. Only a `HelperPresentationApp` has extra `helperFacts()`, so I use a `dynamic_cast` and list each key and value indented under that first line. Other app implementations just get the one line, which keeps the common interface free of helper-only details. I call `quit()` afterwards so that asking for the version never leaves a helper process running. A `Failure` from the factory is caught and turned into a "not available" line that carries `failure.description()`. That way `--version` still gives useful output on a machine without LibreOffice.

Besides this file, the `--version` help text needs to mention the helper details, and whatever handles `--version` still has to call this function and print its text. I still need to check where that happens. Tests should pin down three things: the "not available (…)" text when the helper cannot be created, the two-space indented fact lines for a helper app, and that `helpersFor` gives the same count as before for both positive and non-positive `jobs`.